The exporter tests read an exported movie's sound back in two separate places, written two different ways. The true-peak test for "Even out" levelling decodes the file inline, and a helper further down the file does the same job for later tests. Two copies of the same decoding can drift apart, and a test that measures loudness should read the sound exactly as the other tests do. Wanted: one way of reading a movie's sound back as interleaved 48 kHz stereo floats, used by every test that needs it, with the tests' expectations unchanged.

The true-peak test builds its own `media::AudioDecoder` with `Stereo48kFloat` and loops over chunks, appending `2 * chunk.frames` values taken through `chunk.float32()`. It then passes the result to `brim::testing::ffmpegTruePeakDB`. Later in the file, after the grading test, there is a free function `readSound(movie)`. It does the same decoding but reads the samples by casting `chunk.data` to `const float*` and sizing the copy with a `std::size_t` cast of the frame count. The two loops probably yield the same samples. Still, they are two spellings of one operation, and only one of them does the frame-count arithmetic in `std::size_t`.

I want the true-peak test to call `readSound(out)` directly. `readSound` is declared after that test, so the true-peak test cannot see it where it now sits. Rather than add a forward declaration, I'll move the whole definition up so it sits just before the true-peak test's comment block. Every later user still comes after it, so nothing below changes. The function body moves as it stands, and the grading test simply ends where it did. I'm keeping the `chunk.data` cast form because the later tests already depend on it. That way the one remaining copy behaves exactly as it does for them today.

The check itself stays the same. `ffmpegTruePeakDB` gets the full interleaved buffer, `ASSERT_TRUE(reading)` still guards against a failed measurement, and the reading must stay at or under −1.0 dB for each case: the clicks alone and with the hum, at each quality. No new test is needed. What has to be confirmed is that the true-peak test still passes on the moved helper and that the later tests still compile and pass. The exporter is also gaining a destination check before it writes anything. The output paths these tests use should still be accepted, which probably needs a look if any of them are unusual.